The code table has no way to say how many decimals a security's prices carry, so a fund or other security with a made-up code is always shown by its code's kind and often wrong. A table should be able to declare 0, 2 or 3 decimals per entry. Vendor tables must keep reading as they do today.

Today CodeTableContent decodes a count, then that many entries, and treats any byte after the last entry as malformed. That makes the tail a natural place for the new information: an optional section after the entries, so a vendor's table that ends after its entries stays valid byte for byte. A per-entry field inside each record would break every existing table, so I'm not doing that. The section is the string "decimals" (u16 length, then bytes), followed by exactly one byte per entry in entry order. 0 means "as its code says", and 2 or 3 are overrides. Encode writes the section only when some entry is nonzero, so tables with no overrides round-trip unchanged.

Decode has to stay strict. The trailing length must equal the tag plus n bytes, and the tag must match exactly. Otherwise the existing "bytes follow the N entries" error applies. A value of 1, 4 or anything else fails naming the entry, and the entries read before the failure are kept. Tests should cover the round trip and every malformed shape. Where the table is consumed, a declared value must win, with the last one winning for a code listed twice. A table with no declarations must reset securities to their code's kind. A refused table must leave the current decimals unchanged, on both the start-up path and the worker path.